The screensaver only does something when Windows passes "/s". When a user clicks "Settings" in the Windows screensaver panel, the settings dialog never opens. The small preview in that panel stays empty, and "/a" does nothing. The entry point should answer every switch Windows uses. "/c" opens the settings dialog, owned by the panel's window. "/p" draws the preview inside the given window. "/a" opens the system's password change. "/t" exits at once, as cheaply as an empty program. Any other switch runs the screensaver. Until then the program does not behave like a proper screensaver.

Today WinMain loads the language table, picks the language from SettingsProductKey, and selects the "Screensaver Settings Dialog" text block. It then asks AsksToRun whether the command line holds "s" after a "/" or "-". That helper skips the program's own path, quoted or up to a blank, and scans the rest. If it finds the switch, RunMainProgram starts. Otherwise the program falls through and exits. Its comment says the settings and preview switches "come with the dialogs". Those dialogs now exist: CSettingsDlg has become a real CDialogImpl with a template and message handlers. So the entry point is the missing piece, because nothing ever opens them.

A yes/no scan is not enough. I need a launch mode plus a window handle, because both "/c" and "/p" carry a parent or host window. I'll move the parsing out to ParseCommandLine, which returns a TCommandLine with mode and handle. It takes GetCommandLineA() and the path from GetModuleFileNameA. The own path probably helps it skip the program name more reliably than guessing at quotes and blanks. It also makes the parser a pure function that tests can feed tricky strings without launching anything. The handle comes back as a number, so I widen it through ULONG_PTR before casting to HWND.

The "/t" mode ends before LoadLanguageTable. The new benchmark runs "/t" from start to exit against an empty program and expects a ratio of at most 1.5. Reading the language table would only cost time for a switch that shows nothing. Every other mode goes through a switch on command.mode. LaunchRun keeps calling RunMainProgram(MainProgramFileName). LaunchPassword loads MPR.DLL at runtime and looks up PwdChangePasswordA. It calls that with "SCRSAVE" when present and frees the library. If the DLL or the export is missing, it quietly does nothing, which is why I don't link against it. The default case breaks, and g_Log.SetLineLimit(-1) still runs on the way out as before.

The settings and preview modes share a setup step. The settings dialog's survey queries WMI, so COM must be up. I use CoInitializeEx with COINIT_MULTITHREADED and call CoInitializeSecurity with impersonation. The dialog and the preview also need common controls, so InitCommonControlsEx registers the bar and list view classes for the track bars and the monitor list. Each of these two modes calls CoUninitialize after its work. The run mode doesn't set this up here; I'd still check whether the main program does its own COM setup. The dialog lives in a function-local static. That probably keeps a large object off WinMain's stack and creates it only when "/c" is used.

For edge cases, "/c" with no handle leaves hWindow null, so DoModal gets no owner. That does not affect the dialog's GetOwnerWindow, which now returns m_hWnd. It still needs a look what RunPreview does with a null host window, since Windows always passes one with "/p". A folder such as "my-saver" in the path must not count as a switch; the old helper handled that and the parser must too. Upper and lower case switches should both work, since the old code already accepted "S".

Tests should cover ParseCommandLine directly. Each switch should map to its mode, the handle number should come through intact, and switch-like text inside the own path, quoted or unquoted, should be ignored. The "/t" benchmark guards the early exit. The settings dialog benchmark and the dialog harness can check that DoModal opens and closes cleanly. The harness drains stray WM_QUIT messages between dialogs, which suggests the settings dialog posts one as it ends.